Building the per-channel fast lookup uses two scratch tables, each as large as the full slot lookup, and keeps them per thread for its whole life. Every thread that ever builds a table carries that memory afterwards, and each build walks the full slot table twice just to fill them. I want the build to hold no lasting per-thread scratch state and to do less work. It must produce exactly the same fast lookup entries: a code is taken only when its own bits alone decide the slot.

Right now `buildfastlookup` fills the `thread_local` arrays `runstart` and `runend`, each `lookupsize` entries, with the start and end of the run of equal slots around every index. `decided` then takes a code's length from `slot >> 8`, finds its aligned block of `1 << (maxcodelength - length)` indices, and accepts the slot only when the run covers that block. The work is correct but out of proportion. The question is only ever "is this aligned block uniform", and the fast table only takes codes of at most `fastbits` bits, so blocks smaller than `1 << (maxcodelength - fastbits)` never matter.

I'll answer that question with a small binary tree of flags instead. The leaves, one per block of `smallest` slots, compare every slot against the first. Each inner node at a given length is uniform when both halves are and the first slots of the two halves are equal, because two uniform halves with the same first slot hold one value. Indexing the tree by `(1 << length) + (w >> (maxcodelength - length))` gives the block for any length. This fits in a `std::array<bool, 2 * fastsize>` on the stack, so the per-thread statics go away. I'm not keeping run arrays limited to the fast range, because the tree asks the exact question directly and has no per-index bookkeeping.

Edge cases come next. `decided` now returns 0 for a code longer than `fastbits` before indexing the tree, which would otherwise go out of bounds. Such codes probably were rejected later anyway, but that needs a look. The inner loop runs from `fastsize - 1` down to 2, so `uniform[0]` and `uniform[1]` stay unset. A nonzero slot with length 0 would read `uniform[1]`, so I'm assuming code lengths are at least 1, and I should confirm how slots are packed. `std::bit_width` needs `<bit>` and C++20, so I also need to confirm the build uses that standard.

A test should build the fast lookup from many code sets and compare every entry with what the run-based check gives. The sets should include codes of exactly `fastbits` bits, codes longer than that, a single-code table, and a table with empty slots. They should also include adjacent blocks that are each uniform but hold different slots, since that is the case the half comparison exists for.